Loading a PSF whose compressed program section is broken can cost far more memory than it should. Today the decompressor writes straight into the program buffer, so a damaged stream that zlib keeps decoding for a long while before noticing the damage fills much of a RAM-image-sized buffer, only to throw it away. A refused stream should cost no program buffer at all. Good streams must still give back exactly the same program, and still in a buffer the loader can take over as its RAM image. The existing failure messages should stay as they are.

Right now InflateProgram sets up a z_stream, reserves RAM_SIZE in a fresh vector and loops: it grows the vector by a step of at most 64 KiB, points zlib at the new tail and calls inflate, then trims the vector back to what zlib actually wrote. Once the program reaches DECODED_PROGRAM_LIMIT, it gives zlib a one-byte probe to check that the stream ends there. A Z_BUF_ERROR ends the loop. Afterwards it reports "does not decompress into 2033664 bytes or fewer" when too large, "not a valid zlib stream" for anything short of Z_STREAM_END, and "zlib could not start" when inflateInit fails.

The reserve call itself touches no pages, but every resize does, because zlib writes into each step as it goes. A corrupt stream usually keeps producing output for a long time before zlib finds the fault, so by the time we refuse it we may have committed a large part of the 2 MiB for nothing. I want the work of checking the stream kept apart from the work of keeping its output.

My plan is to turn the loop into a helper that takes an optional output vector. When it gets one, it behaves as it does now. When it gets none, it points zlib at a 32 KiB stack scratch array, only counts the bytes produced, and caps each step at the scratch size. The count takes over from program.size() for the limit check, so the probe logic at DECODED_PROGRAM_LIMIT works the same in both modes. The helper returns one of three outcomes (complete, too large, invalid) and sets no failure reason. InflateProgram runs the check pass first. Too large gets the size message. Anything else short of complete gets the zlib-stream message. Only a complete stream is inflated a second time into the real vector, which still reserves RAM_SIZE so the loader can take it over. The scratch array needs no zeroing, since zlib only writes it and nothing reads it.

The cost is that good programs are inflated twice. I accept that because decompression is cheap next to committing memory, and this happens once per load. I rejected two other options. Dropping the reserve would not stop a broken stream from growing the vector. Shrinking the buffer after a failure comes too late, because the pages are already touched.

There are some edge cases. If inflateInit fails, that now counts as invalid, so the message becomes the zlib-stream one instead of "zlib could not start". That seems fine, but I'll check nothing matches on the old text. The second pass should always agree with the first, but if it somehow does not return complete, I still refuse with the zlib-stream message rather than trusting a partial buffer. A stream of exactly DECODED_PROGRAM_LIMIT bytes has to pass in both modes through the probe. Trailing bytes after the stream end stay ignored, because Z_STREAM_END ends the loop no matter how much input is left.

A test should pin down both ends of the stream through DecodePsfProgram. I'll take a real compressed ramp program, append a few junk bytes behind the stream, and fix up the section length and CRC: it must decode to exactly the original program. Then I'll cut the last five bytes off the stream, again with a consistent length and CRC: it must be refused with "PSF program section is not a valid zlib stream". The existing tests for size limits and for taking the buffer over should keep passing unchanged.